When the certificate database user check asks for a password on the user's own terminal, the password shows on screen as it is typed, because the terminal echoes it. Typing should not appear while the password is entered. The terminal must come back to its normal echoing state afterwards, whether the password turns out right or wrong, and anything the user has already typed ahead must not be thrown away. The test harness currently runs the program on a terminal with echo already off, which hides this.

Right now verify_cert_database_user prints "Enter password (within 2mins) :" and reads the password with `in >> typed.text`, leaving the terminal as it is. On a normal terminal with echo on, every character of the password appears. The terminal test helper on_terminal clears ECHO on the slave pty before starting the program, so the tests never see the echoed text. They are checking a terminal no real user has.

I plan a small RAII guard in this file. When the process's own console is in use (console().in == nullptr), stdin is a tty and tcgetattr succeeds, it clears only ECHO and applies the change with TCSANOW. The destructor puts the saved settings back, so any return or exception after the read still restores the terminal. I keep canonical mode, so line editing and Enter behave as before. I use TCSANOW and not TCSAFLUSH so input typed ahead is kept. I turn echo off before printing the prompt, so nothing typed after the prompt is echoed. Because the Enter that ends the password is not echoed either, I print a newline myself, but only when echo was actually turned off. Otherwise redirected input or an injected stream would get an extra blank line.

The harness must stop disabling echo, and its termios include goes away. A test should type the password on the echoing pty and check that it never appears in the captured output. Checking that the prompt is still followed by a newline, and that echo is back on afterwards, is probably worth doing too.